The command-line `--upcoming` list prints its day and month names in English whatever language the user runs in, while the "in 2 days" column is already translated. In German this produces mixed lines like "Sun 8 Dec  in 2 Tagen". The whole readable list should follow the user's language, as the main list does. The JSON output is what scripts rely on, so it must not change with the language.

Right now `upcomingLines` formats each date with `QLocale::c()` and the "ddd d MMM" pattern, so weekday and month are always English. `event.inText()` is translated, so a German user gets a half-English row. The old comment defended the English date as something scripts and status bars read, but the JSON already carries ISO dates, keys and day counts. That makes it the right interface for scripts, and the text list can be for people. I'll pass the shown `QLocale` into `listUpcoming` and on to `upcomingLines` rather than reading a global default inside, so the caller decides which language is shown and a test can drive it. The caller still needs a look to hand over the program's locale. I'm also switching the "No events" message to `%Ln` so the count is formatted for the locale, with a translator note.

The command-line test harness only knows how to set `FAKETIME=` from a leading argument. I'll generalise it to a small loop over `FAKETIME=` and `LANGUAGE=`, setting the variable named by the prefix without its "=", so one argument can pick the language. A German row with `--upcoming 2` should pin down localized weekdays and months ("So. 6 Dez."), "heute", "morgen" and "in 2 Tagen". It should also show that the columns still line up after padding. The existing JSON row should stay unchanged.